The crop and drop drivers take the entropy coding as a bare integer passed next to their options struct, so every call site threads two values through, and any integer slips in as a coding. The streaming crop even has to range-check that integer before deciding whether it can stream. I want the coding carried inside the same options object as the other write choices (progressive, verify, whole-image and the rest), as a proper enumerated value, so callers pass one thing. Results must not change: the same files written, the same streaming decisions, the same messages.

Right now `streamRows`, `streamCrop` and `canStreamCrop` each take an `int codingMethod` plus a `DriverOptions`, and `streamRows` hands both on to `fitEncoder`, which hands them to `chooseCoding`. `canStreamCrop` refuses to stream when `sequentialCoding` is false. That helper says no for progressive output and for any integer outside `CodingHuffman`..`CodingSame`. The range half exists only because the coding is a loose `int`. Once the coding is a scoped enum field of the options object, every value an ordinary caller can name is one of the four codings, so the helper reduces to `!options.progressive`. I inline that and drop the helper rather than keep a function that tests nothing else. For `CodingSame` on a progressive source, the streaming decision is what it was before: the old helper also let `CodingSame` through. That behaviour is not mine to alter here.

The options type that carries the coding also replaces the old options struct in the error manager, in `DriverCall` and in `initDriverErrorManager`. So this file's three signatures take just that one reference, and the forwarding calls lose an argument. `chooseCoding` compares against the enum's named values instead of the old constants, and the flag logic stays exactly as it was. Other callers of `fitEncoder` and the public crop entry point need the same one-argument form, and I will look through them. The log's regions also move to a frame rectangle built from checked request numbers. That happens elsewhere and does not touch the streaming path.

Tests should pin down the following. `canStreamCrop` returns false for `progressive`, `verify` and `wholeImage`, and true for a plain crop with each of the four codings. A streamed crop with Huffman, optimized and arithmetic coding matches the whole-image output byte for byte. `chooseCoding` still sets `arithCode`, `optimizeCoding` and progression as before for each coding, including same-as-source with an arithmetic or progressive source.